The file comparison code keeps its own copy of two things that exist elsewhere: the result bits saying whether two equal files also differ in extended attributes or tags, and the check that computes them. It also uses a file-stamp type of its own, and through the check it depends on the engine's item code. Two copies can drift apart, so the folder tree and the file comparison could mark the same pair of files differently. The file comparison should use the shared definitions, with no change to its results.

Today the header declares its own FileResultBits enum with kContentsEqual, kAttributesDiffer and kTagsDiffer, and FileComparison::CompareMetadataFile1. That function calls KItem::CompareTags and KItem::CompareExtendedFinderFile and maps their states onto those bits. That is why the source pulls in engine/KItem.h and engine/ComparisonState.h. FileComparisonResult also holds a filecompare FileStamp. FileCompareRun, which this header already includes, is the natural place for the metadata check and its bit values. I plan to drop the local enum and CompareMetadataFile1, have run() call FileCompareRun::CompareMetadataFile, and document resultCode in its terms. The two engine includes can then go. I also want to switch stamps to platform::FileStamp, which is built from encoded path bytes, so run() passes bytesOf(left) and bytesOf(right).

The stamp change reaches further than this header. The session's mayReplace will have to compare a fresh platform::FileStamp of the target, built from its encoded name, against the stored stamps. The session's finished status and the tab's info line need to test FileCompareRun::kEqual, kAttributesDiffer and kTagsDiffer instead. The tests should show that the codes do not change: equal contents give exactly kEqual, an added xattr adds kAttributesDiffer, differing tags set kTagsDiffer, and different contents carry no bits at all. The result code should still only be set when the contents are equal and the run was neither cancelled nor failed.